The library's upper() does not match the database engines it imitates. It applies full Unicode case mapping, so 'straße' becomes 'STRASSE'. The engines map each letter to a single capital, and 'ß' stays as it is. Queries on upper(DOCNAME), and the name index built on that expression, therefore give different answers than a real engine would. upper() should change one letter into one letter, including characters outside the 16-bit range. Library files already on disk have a name index built with the old behaviour, and they must keep working correctly once they are opened with the new behaviour.

Today unicodeUpper has a fast path that returns early with a buffer it builds itself. For all other input it converts the text to a QString, calls toUpper() and returns the UTF-8 result. QString::toUpper uses full case mapping, so one letter can become several: 'ß' turns into "SS". The engines' UPPER uses simple case mapping, one code point to one code point, so 'ß' has no single capital and stays lowercase. That is why our results differ from theirs.

I'll build the result code point by code point instead. I walk the UTF-16 string. When a high surrogate is followed by a low surrogate, I join the pair into one char32_t and skip the next unit. I map the code point with QChar::toUpper(char32_t), which is the simple mapping, and split it back into a surrogate pair if it needs one. Handling pairs is what makes '𐐨' become '𐐀'; working per 16-bit unit would leave those characters untouched. An unpaired surrogate is passed to toUpper on its own and should come back unchanged. Digraphs such as 'ǆ' map to their single uppercase form 'Ǆ', not to a titlecase form, which is what the engines do.

Changing a function that an expression index depends on is the real risk. PROFILE_UPPER_DOCNAME holds keys computed by the old upper(). In an existing file, lookups through that index would miss rows, and integrity_check would report a mismatch. So schemaVersion goes from 1 to 2. On opening, after the application_id check, I read user_version from the library schema. If it is below schemaVersion, I run REINDEX on that index and set user_version to the new value, all within one BEGIN IMMEDIATE … COMMIT. If that fails, I roll back and the open fails, so a file never ends up reindexed without its version being recorded, or the other way round. Dropping and recreating the index would also work, but REINDEX keeps the index definition in a single place. I still need to check where new files get their user_version set, probably from schemaVersion, so that fresh libraries are not reindexed for no reason.

The comparison is a strict "less than", so a file with a newer version is left as it is. How such files ought to be treated is a separate question.

The tests should cover three things. First, the new outputs: 'café straße ǆ' becomes 'CAFÉ STRAßE Ǆ', a supplementary character is uppercased, and NULL still gives NULL. Second, the existing check that the query plan uses the name index, along with integrity_check. Third, a migration case: build a file whose index was made by a full-mapping upper(), with user_version set to 1, open it through LibraryDatabase::open, and check that upper(DOCNAME) = 'STRAßE' finds the row and integrity_check returns ok.